Module scripts sometimes need to show the user a picture, such as a connector diagram or a component photo, but the application gives them no way to get it on screen. Scripts should be able to display images in a window belonging to the main application frame.

Right now main creates the main form and the users, VCI and login dialogs, runs login, and then enters the event loop. Nothing connects the script engine to the GUI, so a script that holds image bytes cannot get them displayed. The script module should not include Qt shell headers directly. I'll have TEcuScript hold an injectable callback, set through SetPictureViewer, that takes the raw bytes plus a type string. Main then wires that callback to ShowPictureWindow with the main form as parent. A lambda that captures the raw TFormMain pointer keeps the dependency pointing one way only.

Lifetime is the edge case. The callback captures a pointer owned by main's smart pointer, so it has to be cleared before main.reset() and also on the early return when login is rejected. Otherwise a script could call into a destroyed window. I still need to check how TEcuScript behaves when the viewer is null, probably by silently ignoring the call. A test should pin down that a registered viewer receives exactly the bytes and type string the script passes, and that nothing is called after the viewer is reset to nullptr.